The serial port chooser should show full device paths, never bare names such as "ttyS0". Now that a simulated logger's entry is marked by its path, and the status bar names the port it found, the listing must be consistent on every non-Windows system.

The port-name test already checks three things. Extra ports come first. An extra path like "/dev/ttyUSB7" appears only once. deviceNameFor turns "ttyS1" into "/dev/ttyS1" and leaves "/dev/ttyUSB0" as it is. It never checks that every listed entry is a path, though. The main window now relies on that. markSimulated looks up the chooser entry with findText on the device path, and the status bar reports "Model N on <path>". If any enumerated port came through as a bare name, the lookup would probably miss it, and the chooser would disagree with what the status bar shows. Whether the enumeration itself still yields bare names anywhere needs a look.

I want the test to pin this invariant: every entry in the full list starts with "/dev/", and the failing entry is printed. Windows uses names like COM1, so the check is guarded with Q_OS_WIN. The existing size, order and duplicate checks stay unchanged.